In the radio group, each option's text is plain text placed next to its radio button. Clicking the text does not select the option, and screen readers announce the radios with no name. Each option's text should work as that radio's label, for both mouse users and assistive technology.

Today TIWRadioGroup::RenderHTML builds a div and adds, for each item, an input of TYPE RADIO straight into it. After that it puts Items[i] into the div as loose text, followed by either a BR or a space depending on Layout. Nothing ties the text to its input. The browser therefore gives the radio no accessible name, and a click on the words does nothing. I could give each input an id and emit a label with a for attribute, but that needs ids that are unique across the page. Wrapping the input and its text together in a label element links them implicitly and needs no id. So I add a label tag to the div, build the radio inside it, and put the item text inside the same label.

The separator stays on the div, outside the label, so the vertical and horizontal layouts look the same as before. The radio's attributes, including the OnClick submit script, stay on the input. The text still goes through AddText, so it should still be escaped. I should check whether any CSS or script relies on the input being a direct child of the div. A test should check that each input and its item text sit inside one label, and that the separators still come between labels.